The VB formatter misplaces lines in real modules. A bare `Do`, or `Do` followed by a comment, opens no loop, yet its `Loop` still closes one, so the rest of the procedure drops a level. Type fields named after block words change the indent. Enum members get blank lines between them and `End Enum` is indented. Everything after `End Type` is treated as procedure body. Labels are not put in column 1. `Friend` and `Static` procedures are not recognised. Blank lines and trailing blanks in the designer header are stripped. Modules should come out laid out as VB expects, and formatting a module a second time should change nothing.

Today `CodeFormatter` sorts lines by prefix against fixed arrays. `kBlockOpeners` contains "Do " with a trailing blank, so a bare `Do` or `Do ' wait` opens nothing. `IsBlockCloser` accepts `Loop` alone or followed by a blank, so `Loop While` still subtracts 4. `kProcedureHeaders` oddly lists "End Type", so after a Type block the formatter thinks it is inside a procedure; that is why `Const LOCAL_LIMIT = 5` currently comes out indented. `Static` sits in `kDeclarations`, so `Static Sub` is treated as a declaration, and `Friend Sub` matches nothing. In `Add`, the blank-line check runs before the pass-through branch, so blank designer lines disappear even though VB will write them back on the next save.

All of these come from one cause: the rules look at each line in isolation and never ask where the formatter stands. A Type field called `Next`, `Loop` or `Do` is treated as a closer or opener. A label inside a procedure is indented like a statement. I could keep patching the arrays, for example by adding "Do" without the blank or taking "End Type" out of the headers. But the Type-field and module-level cases need state: inside a Type or Enum only its End line matters, and outside procedures every line stands in column 1. So I move the line classification into its own unit and make `ApplyRules` track the context. A simple table tweak would not be enough.

The edge cases I want covered are these. A bare `Do` closed by `Loop While`, `Loop Until` or `Loop`. `Do ' wait` with a comment. Type fields named `Next`, `Loop`, `Type` and `Do`, with a comment line among them. Enum members with no blank lines between them, and `End Enum` written in column 1, both after indented members and at the end. Module-level `Const`, `Global`, `Declare`, `Event`, `DefInt` and `#If` lines all in column 1, including one after `End Sub`. For labels, `NextEntry: ' skip` and `F_Error:` go to column 1, but `Retry:  x = 1` stays where it is, because a label followed by a statement is left alone. `Friend Sub` and `Public Static Function` are ordinary procedures. An empty `Static Sub` gets its two blank lines.

The designer part has to pass through byte for byte, which means moving the `IsBlank` check after the pass-through branch. When there is no attribute line, the whole text is pass-through, so the module comes back unchanged and blanks are kept. That breaks the old expectation that "\r\n  \r\n" formats to an empty string, so that case now starts with a name line. The header-object collection (`CheckObject`) and the module tests elsewhere stop trimming trailing blanks and stop dropping header comments, for the same reason.

Some existing expectations change with this. The overflow test's `Repeated` helper needs a `Sub S()` after the name line, because indentation now starts only inside a procedure. With the header leaving the indent at 4, 8190 openers still fit and 8191 still gives failure 6. The nested-blocks fixture now expects `NextEntry:` in column 1. The old bare-Do test and the old Static/Friend test encoded the broken behaviour, so they go. The Enum lines leave the declarations test and move into a table case.

For testing, I put the layout rules into a parameterised table where each case is a small module with its input and its expected output, named so a failure says which rule broke. The idempotence check should not depend on four hand-picked fixtures. Instead it walks the fixtures directory and the examples recursively, picks up every `.bas`, `.cls`, `.frm`, `.ctl`, `.pag`, `.dob` and `.Dsr` file, and requires that formatting the formatted text changes nothing. It also asserts that at least one module was found, so a wrong path cannot pass silently.